Taking the notes out of a MIDI file currently means first converting the whole file into a stored listing, keeping every line and its text in memory, and only then walking that listing to pick out the notes. For large files this costs memory and time, even though extraction only ever needs the NOTE and NOOF lines. I want the notes to be extracted while the file is being converted, without keeping the listing. The results must be exactly what extraction from a stored listing gives today. That existing road must keep working, with the same progress reports.

Today extract_notes receives a finished midi::Listing and does everything in one function. It checks whether any channel box is ticked. If one is, it seeds Liste1 with the 127 note that runs from tick 0 to 60. It reserves room for one entry per line and then loops over the lines. Each NOTE line with a real start and an accepted channel adds to note_on and duree_action_totale. If its truncated length is not zero, it also adds a start/end pair. NOOF lines add to note_off. At the end the list is sorted. The work on each line depends only on that line and on state fixed at the start. Nothing needs the listing as a whole, so the only reason to store it is that the loop is written over a container.

The converter already builds each ListingLine and appends it to out_->lines in a few places: plain events, texts, the note and its NOOF, and the closing HEAD and ENDF. I am giving it an optional LineSink, with a desassemble_midi overload that takes one. Every append then goes through an emit that either forwards the line or stores it. When a sink is present, the up-front reserve of the line list is skipped.

On the extraction side, I am moving the loop body into a NoteExtractor that implements LineSink. The constructor does the setup, line handles one line, and finish sorts the list and moves the result out. I could have given extract_notes a callback parameter instead. A class keeps the state (any_, the ticked copy, vitesse_, pas_ech_, the partial result) in one place, and lets extract_notes reuse the very same class. That means both roads share one body and cannot drift apart. extract_notes becomes a loop that feeds the extractor and then calls finish.

The progress calls have to stay as they are. The old loop reported i + 1 whenever the zero-based i was a multiple of 1024, or was the last line. With a counter that is incremented before the check, the same calls come out as i % 1024 == 1 or i == n, reporting i. The reserve also changes shape. It was the current size plus n, so n + 2 with the seed and n without. Now it is always expected_events + 2, which is at most two entries more. The default of 0 for expected_events keeps the streaming caller free to pass nothing.

Some edge cases need care. HEAD and ENDF now reach the sink as well, but they fall through both branches, so they change nothing. Orphan note ends and negative start times are still skipped. A note starting at 999999 ms is still kept. A channel outside 1 to 16 is rejected only when some box is ticked. finish moves r_ out, so it should be called once. The streaming overload leaves the result's listing empty, so callers must not read lines from it. The benchmark's "first" figure used to time listing plus extraction on the first repeat. It should now time the streaming road once. It should still fail the run if the conversion does not complete or yields no pairs.

A test should run the same files both ways: stored listing through extract_notes, and desassemble_midi with a NoteExtractor. The test must require identical Liste1, note_on, note_off, pairs and duree_action_totale. It should do this with no boxes ticked and with a subset ticked. It should include a file that has orphan note ends. It should also check that the progress values from extract_notes are the same sequence as before, including the final count.